Callers pass bare numbers as mode arguments. The book-choice tests call new_game(1), and elsewhere notation_mode is set to 0 or 2 and pgn_movetext gets 1, 8 or 16, so a reader cannot tell what each number means. These calls should say their meaning by name so the intent is clear and they stay correct if the values change.

This test file resets the board with new_game(1) at two call sites: once per mirrored opening in the trosk_first_move loop, and once before building the book_split entries. The 1 tells new_game to do its full reset, but nothing at the call site says so. Other callers have the same problem, including the engine entry point, the uci and xboard fixtures, and the reader and eco tests. Next to them, notation_mode, pgn_movetext options and command return codes use bare numbers too. Since the same switch to names is happening across those files, I am making each call here read new_game(NEW_GAME_FULL) so the whole suite stays consistent.

Behaviour should not change as long as NEW_GAME_FULL equals 1. I still need to check its value and which header declares it, and make sure this file includes that header. The existing assertions on trosk_first_move and book_split are enough to catch a mismatch, so no new test is needed.